In dbwFormatSQL, the `%%` and default branches of the directive switch each take three lines, while the other cases are short enough to read at a glance. Make them match the compact style so the switch is easier to scan, with no change to the output.

The formatter walks the format string. On each directive character `d` it switches: `%` appends a literal percent sign, `i` takes an argument and quotes it through the adapter when there is one, `d` appends the integer value, and the default case echoes the character. The `%` and default cases only append one thing and break, but each is spread over three lines. That makes the switch look longer than it is and hides the cases that actually do work, like `i` and `d` with their `take()` checks.

I'll put each of those two trivial cases on one line: case label, append, break. Behaviour stays the same. `%%` still produces a single `%`, and an unknown directive is still copied through unchanged. Cases that contain a conditional stay multi-line, because folding them would hurt readability. No other code needs to change. Any existing test of `%%` and of unknown directives should keep passing as a check that the output is the same.